Test fixtures each reset process-wide singletons by hand, and do it inconsistently. One resets only the main run loop, another only reloads settings, and another also clears user defaults. State left in the application, animator, services, clipboard and similar objects leaks from one test into the next. Every fixture should start and end with all process-wide state fresh.

Right now the media player fixture calls RunLoop::main().reset() in both SetUp and TearDown and touches nothing else. Anything a player test leaves in Application, Animator, TouchDispatcher, the services or Settings carries over into later tests in the same binary. The main loop's manual-clock flag also carries over. The API and dev-server fixtures each have their own partial list. I want one test-support call that resets everything, so no fixture has to remember every singleton. For that to work, each shared object has to register its own reset when it is first created, and the run loop turns its manual clock off as part of its reset.

In this fixture I replace both run-loop resets with kit::testing::resetProcessState(). The one in TearDown runs after player.reset(), so the player is gone before its loop and the singletons are cleared. I'll add a note that the media home folder belongs to the environment in main.cpp, not to this fixture. A test should check that a manual clock or a queued task left by one test is not seen by the next.